The application's main, the upload test and the firmware upload benchmark each copy the same two lines that make Qt use its own event loop instead of GLib's unless QT_NO_GLIB is already set. The reason sits in one comment in the app's main. Put this choice and its reason in one place so the three stay in step.

Today the test's main checks qEnvironmentVariableIsSet("QT_NO_GLIB") and, if it is unset, sets it to "1" before QCoreApplication is built. The benchmark and the app's main do the same, and only the app explains why: the GUI thread holds thousands of sockets, GLib walks them all each turn, and Qt's loop keeps them in a hash. If one copy drifts, the test or benchmark would run on a different loop than the program it is meant to mirror. I'll move the lines into a PreferQtEventLoop() function in the common helpers, declared with the full explanation, and call it in all three places. The app's comment can then shrink.

The behaviour has to stay exactly the same. A variable that is already set, even to an empty value, must not be overwritten, because an empty one means the GLib loop. The call must still come before the application object is made, which each caller already gets right. No new test is needed. The existing upload test running unchanged is enough.